The free launcher function `RunItem` has the same name as the main window's member `TfrmPendulon::RunItem`. The window has to qualify its call as `pendulon::RunItem`, and readers can't easily tell which one is meant. Rename the launcher entry point, its header and its tests to `LaunchItem`, which says what it does, so every caller, including this benchmark, reads clearly.

The launcher header declares two overloads of `RunItem`: one that only launches, and one that also reports to a `LaunchObserver`. Both forward to `Launch`. The trouble is that `TfrmPendulon` has its own `RunItem` member, and inside it the free function is hidden, so it must be spelled `pendulon::RunItem`. Renaming the free function to `LaunchItem` removes the clash, and the window can then call it unqualified. The alternative is to rename the member, but that name probably ties into the scheduler's item callback and the form's event wiring. Renaming the library function is the narrower change, and the new name matches `LaunchFilePath` and `LaunchObserver`.

The header and source move to `launcher/LaunchItem.h` and its `.cpp`. Every include and call site has to follow: the explainer, the fuzz checker, the scheduler tests, the test fixture class, and this benchmark. In the benchmark, the include order changes because of alphabetical sorting. `BM_RunItemIn10000Sections` becomes `BM_LaunchItemIn10000Sections`, and the continuation line of the call is re-indented to the new paren. The behaviour is untouched. The existing `LaunchItemTest` cases and the benchmark's launches counter should keep passing as-is, which is the check that nothing but the names changed.